The solved-case report currently stops after the stage pages. It does not say what each named product, heater/cooler duty or attached stream actually came out as. A user who solves a column with a side stripper and a pumparound has to dig through the stage tables to find the stripper's product flow, its reboiler duty or the pumparound's removed heat. The report should follow its pages with a listing, by name and in the case's units, of every product, every duty and every attached stream. For each it should give the section, stage, phase and value.

Today write_solved_outputs writes a report that already carries a stage temperature page and the plots. The names the user gave to products, duties and pumparounds appear nowhere in it. The solver result probably holds each specification's value per section and stage. What is missing is the writing side, so I need a PRODUCTS block after the stage pages that lists named products and duties, and an ATTACHED STREAMS block. The other parts are the report writer and probably a unit conversion helper.

I put the listing in the same report rather than in a separate file, so the CLI and GUI do not need another output path and the existing plot handling stays the same. Each row starts with the name in a fixed-width column of 26 characters. After it come whitespace-separated fields. A product row gives section, stage, phase and flow; a duty row gives section, stage and duty. A fixed name column lets "side product" and "side product reboiler" sit apart cleanly even though one name is the start of the other. Values are converted into the case's units (kmol/h for flow, kW for duty) instead of the internal SI units.

The test solves the side-stripper-pumparound example and checks several things. The product block must come after the STAGE TEMPERATURE page. The side product must read as section stripper, stage 5, LIQUID, 55 kmol/h. The reboiler line must show 600. The upper pumparound must sit at stage 4 with -1200 kW, where the sign shows heat taken out. An ATTACHED STREAMS heading must be present. The line lookup anchors on a newline plus a space so that matches stay at the start of a row.